The zero-flow pressure averages prompt builds its message by handing a localized string table entry to a raw printf-style formatter. Number formatting there should go through the same shared path the other test graph screens are moving to, so decimals render consistently and translated templates are handled uniformly.

Right now ShowZeroFlowResult takes the Str::ZeroFlowPressureAverages template from Text, converts it to UTF-8, and passes it as the format string to QString::asprintf together with avg, plus and minus. That sends a translatable string, which I don't control, straight into a C varargs formatter. Number-to-text conversion here also bypasses the shared helper that the neighbouring CTestGraph1 sources are switching to for pressures, flows, rates and status text. I'll route it through CNumberText::Format, passing the template and the three doubles as a list, and add the common/CNumberText.h include.

I'm not replacing the placeholders with QString::arg. The string table entry probably holds printf-style specifiers, so it should keep working unchanged. A test should check that the template with all three values gives the expected decimals. It should also check that a template whose placeholder count differs from the values passed fails safely instead of misbehaving.